The printer-line tests build their expected strings from bare narrow string literals. Those literals only become QString through implicit conversion from const char*. A build that forbids such conversions, as projects often do to catch encoding mistakes, then fails on the test sources. The same thing happens in the other test files that are being tidied the same way. I want the test data for attribute words, printer lines and the error message spelled as proper QString literals. That way the tests compile cleanly under the stricter setting. The checked values must stay exactly the same.

At present the data functions wordsFollowTheirTableOrder_data and discoveryFillsListCountsAndFlag_data feed QTest rows with plain string literals. Some go into QString columns, such as "default queued " or the "1" flag. Others sit inside QStringList initialiser lists, such as "Office\t\tdefault local queued shared " and "Error enumerating printers.". Each of these depends on QString's implicit constructor from const char*. That constructor disappears once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on, and then the file stops compiling. That is the whole problem. No expected value is wrong.

I plan to use the Qt::StringLiterals u"..."_s form. It yields a QString built at compile time from UTF-16 data, so no runtime conversion happens and no codec assumption is made. The file already pulls in `using namespace Tovik;`, so a second using-directive for Qt::StringLiterals near the top fits the existing style. I could use QStringLiteral, which the neighbouring test files still use in places. But it is much wordier in long rows with several strings, and the sibling test files I am converting in the same pass use _s. Wrapping each literal in QString::fromLatin1 would also work but would add noise. Using _s keeps all the tests consistent.

Some places already pass QString() for an empty expectation, such as "no attribute", "no printer" and the icons-4-to-7 row. Those stay as they are, since they never involved a literal. Escape sequences like \t in the expected lines behave the same inside a u"" literal, so the tab-separated fields are unchanged. The trailing spaces after the last attribute or icon word are part of the expected output and have to be kept character for character. Row names passed to QTest::newRow are const char* by design and need no change. The only drawback is that the longer literals push a few rows past the line width, so those get rewrapped. That is purely cosmetic.

Other things need converting too. The other test files in this suite use the same pattern: the print-icon tests with program names and titles, the Truvex screen tests with their sentence variants, and the passage-rule tests with caption lists. Each needs the same using-directive and the same literal treatment so the whole test target builds under the stricter flag. I should also check whether any helper in this file still builds strings from narrow literals. The helpers that build the PrinterDescription fixtures, defaultLocal() and network(), probably have the same issue and need a look. Inside the Truvex tests, concatenations like "   " + dog, and replace calls with narrow arguments, need both operands as QString.

Nothing about behaviour changes. The test functions read the same columns and compare against the same text, so every row should pass exactly as before. The real check is that the test sources compile with narrow-to-QString conversion disabled and that the results are unchanged.

If I want to pin this down, the safest guard is to turn on the no-cast-from-ASCII definition for the test target. Any literal that slips through would then break the build instead of waiting for review. Whether that flag is already set, or should be set in the build files, is something I still need to check.